The translation dialog is shown on the main window's dialog page, which stretches it across the whole window. Its few controls then drift apart and look lost. The dialog should keep together at roughly its designed size, scaled with the display scale factor, and should never be cut smaller than it needs.

Right now the TranslationDialog constructor fills the language list and calls ScaleFactorChange with the factor from ScalingHandlerCont. Nothing limits how large the dialog may grow. Once it is placed on the dialog page, that layout expands it to whatever space there is, so the list and buttons spread over the window. The scaling dialog has the same problem, and I am fixing both the same way.

I read the factor once and keep it. After scaling, I take size(), which is still the form's size at that point, and cap the dialog with setMaximumSize at that size times the factor. Scaling the dialog by hand or changing the page's layout would be more invasive. The edge case is the factor: with a small factor, or text whose height grows, the cap could fall below what the layout needs. So I use expandedTo(minimumSizeHint()) to keep the cap at least at the minimum. A test should check that the shown dialog stays at or below the scaled form size and at or above its minimum size hint.